The M3U playlist from the catalogue tool gives each channel only a name, a group and a stream address. Other players' programme guides match channels on their id in the public channel database, so our playlist gets no guide data. Each channel's database id should be available from the catalogue and written as tvg-id wherever a channel has one.

Right now FindRecord does the whole lookup in one step. It takes the table number from TableOf, checks that it is between 1 and kTableCount, picks the sub-table, checks IndexOf against subTable.count, and returns the record pointer, or null when any check fails. I need the same bounds checks to pick a source id from the same sub-table. Copying the checks into a second function invites drift. Instead I pull out a FindSubTable that returns the sub-table, or null. FindRecord then indexes records, and the new ChannelSourceId indexes sourceIds. Another choice would be a lookup that returns a pair of record and id. That fits poorly, because a sub-table may have no sourceIds array at all, and that case has to give back an empty QString and not a null dereference. The ids are Latin-1, so fromLatin1 is the right conversion. A bare-code overload uses CatalogueAddressTable, the same way DecodeChannelAddress does.

Other parts have to change as well. The header needs the declaration. The m3u command should emit tvg-id only when the id is non-empty. The sub-table struct and the generated table data probably need the sourceIds field, and that still needs a look. Tests should check that every catalogue row's id matches channels.tsv. They should also cover code 1 giving a known id, an index past the end of a table giving empty, and the test table without ids giving empty.